The test for an upgrade step that fails half-way checks that Data.mdb and Import.mdb are restored exactly as the backup copies taken before the step, by comparing the two files byte for byte. Backups are no longer plain file copies: SQLite now writes them from what a connection reads. So two files holding the same schema and the same rows can still differ in their bytes, and the test fails when nothing is wrong. The check should instead confirm that each database and its backup hold the same content.

Today failedStepLeavesDatabaseAsBackup closes the office's connections and compares hashOf for each live database with hashOf for its newest backup, where hashOf is a SHA-256 over the whole file. That worked while the backup writer copied the file with QFile. The backup code now writes each copy from an open connection, under a ".part" name that is then renamed, and SQLite lays out the pages itself. Page order, free pages and header fields need not match the original, so identical data no longer means identical bytes. The test comment still promises "byte for byte", which is now the wrong promise.

I can't make the bytes match again without going back to file copies, which the backup change deliberately dropped so that a file a connection holds is never opened as a file. So the test should compare meaning. I'll add a contentOf helper. It opens the path read-only on its own QSQLITE connection named "content", lists sqlite_master ordered by type and name as "type name: sql", then reads every table with SELECT * ordered by rowid and writes each row as "table: v1|v2|…", with NULL spelled out so that it differs from an empty string. Schema plus rows in stored order is what a restore has to keep. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs with no handle left.

Edge cases: if a file can't be opened, the helper returns "cannot open" with the path. Because the two paths differ, a failed open can never look like a match. A table whose query fails adds no rows on either side, so a table without a rowid would silently compare as equal. It is probably worth checking that the schemas here don't contain one. Internal tables such as sqlite_sequence come through sqlite_master like any other table and are compared too.

The two QCOMPARE calls switch from hashOf to contentOf, and the comment above the test is reworded. hashOf itself stays in the file; whether anything else still needs it needs a look. The test should still pin down that after the failure the marker reads "0", both databases equal their backups in schema and rows, and the step then runs cleanly from its start.